When a configuration file cannot be opened or contains faulty lines, the reader reports each problem at the error level. Every attached monitor therefore gets these lines, including ones that never asked for this detail. The read already fails as a whole and tells the caller by returning nothing, so the per-line reports only matter to someone debugging. They should be said at the debug level, so that a monitor hears them only when it asks for that level. Every faulty line should still be reported, and the read should still fail and leave a caller's configuration as it was.

Right now the reader sends every complaint through wpa_msg_global at MSG_ERROR. That covers an invalid SSID or cred line with no '=', an unclosed quotation, a field that wpa_config_set_network_field or wpa_config_set_cred rejects, and a network or cred block that is not terminated properly. It also covers a blob that fails to read, an invalid global line, a file that fopen cannot open, and the closing "%s: %d error(s)" summary. The reader keeps going past errors, so one bad file can produce many of these lines, and all of them reach every monitor at the error level.

The failure itself does not need these messages to be seen. wpa_config_read returns nullptr, and a configuration the caller passed in stays untouched, so the caller already knows the read failed and can report that in its own words. The per-line text helps a person find what is wrong in the file, and that is what the debug level is for. I want monitors that never asked for debug output to stop hearing about it.

I keep the scope small. I could drop the messages or gather them into one summary, but reporting each faulty line is a deliberate behaviour of the reader, and the file's header comment says so. So I change only the level: each of these calls goes from MSG_ERROR to MSG_DEBUG. The format strings stay the same, and so do the error counting and the cleanup of networks and creds when errors is nonzero. I also extend the header comment to say that the reports are debug prints, heard only by a monitor that asks for the debug level. That way nobody later "fixes" them back to errors.

There are a few edge cases. A null name still returns nullptr without printing anything. A failed open now prints at debug and still returns nullptr. None of the parse branches touches the bad/continue flow. Whether monitors actually filter by level depends on the wpa_msg plumbing and how monitors choose a level, and I should check that this holds as the comment will claim. Other callers, such as a control-interface reload, may also need a look: if they relied on this text reaching users, they may now want to say something at a higher level themselves.

The test should register a callback with wpa_msg_register_cb and record each level and text it receives. It then feeds a file that has a bad network line, an unknown global option, and an unterminated network block, and it also tries to read a path that does not exist. Both reads should return nullptr. Every recorded message should have a level no higher than MSG_DEBUG. At least one text should begin with "Line ", and one should begin with the "Failed to open config file '...'" prefix for that path, which proves the messages are still produced and only lowered. The callback has to be unregistered afterwards, so that it does not leak into other tests.

The existing test that any faulty line fails the read and changes nothing should keep passing as it is. It pins down that lowering the level leaves the failure and the caller's configuration exactly as before.